On SQLite, every write and every batch starts and ends its transaction through the Qt driver's own transaction calls. According to the class's notes, that driver prepares these statements anew each time, unlike our ordinary statements, which stay prepared. This adds overhead to every write. Transaction begin, commit and rollback on SQLite should reuse prepared statements like everything else. Results, error reporting and rollback behaviour must not change on either SQLite or PostgreSQL.

Today runInTransaction calls m_db.transaction(), runs the unit, then m_db.commit(), and calls m_db.rollback() on any problem. beginBatch and commitBatch use the same driver calls directly. The class already has run(), which executes a statement without values and keeps it prepared where the driver allows. The header notes that Qt's SQLite driver prepares each transaction statement anew. So on SQLite I can route plain BEGIN, COMMIT and ROLLBACK through run() and get cached statements.

I will not switch PostgreSQL to text statements as well. Qt's driver also notices when a PostgreSQL transaction ended in a rollback and reports it as a failed commit. A bare COMMIT issued through run() would probably not surface that, and a failed unit could then look like a success. So I am adding three small private helpers, beginTransaction, commitTransaction and rollbackTransaction, declared in the header. Each one branches on m_sqlite. Begin and commit return an error string, empty meaning success, which fits how runInTransaction and commitBatch already report problems. Rollback stays fire-and-forget, as before. beginBatch becomes "begin succeeded", and commitBatch rolls back only when the commit reports a problem.

There is one edge case. On SQLite the Qt driver no longer knows a transaction is open, so nothing else may mix driver transaction calls with these. I still need to check that runInSavepoint and any other caller only go through run(). Tests should cover four cases on both backends: a successful write persists, a failing unit leaves no trace, a batch of writes commits together, and a failed commit still triggers a rollback and returns the error text.